The DWG writer's internal helpers still carry `lineweight_from_code`, which maps a stored lineweight code to hundredths of a millimetre. It seems to be dead weight now. If nothing calls it any more, it should go, so the helper surface stays small and accurate.

Right now a header declares `lineweight_from_code`, commented as returning the lineweight in hundredths of a millimetre (-1 by layer, -2 by block, -3 default). The implementation file defines it over a table of 24 standard weights. Codes inside the table return the table entry, 29 returns -1, 30 returns -2, and anything else returns -3. It is the only user of `<iterator>`, which it pulls in for `std::size`. I believe no writer path still decodes lineweight codes, but I still need to search the whole project, tests included, to confirm there are no callers before I delete it.

If the search comes back empty, I remove the declaration together with its comment, the definition, and the `<iterator>` include. I choose deletion over keeping it "just in case", because an unused mapping can quietly drift away from whatever encoding the writer actually uses. Any test that exercised this function directly gets removed with it. The real check is that the whole build, tests included, still compiles and links cleanly and that the existing writer tests, such as those around `r2000_flags`, keep passing.